While a door game runs, its console is bound to the sysop's own terminal. Nobody else can connect a terminal, for example a watcher's socket, mid-session to see the game or type keys. We want a terminal to join partway through, see the whole screen right away (blank if the display is off), and have its keystrokes count as the sysop's. We also want it to leave again without disturbing the game.

Today Console reads the sysop's keys from inFd_, which KeyboardFd exposes for polling, and draws through renderer_ into the terminal. There is no way to swap in a new pair of descriptors while the door is running. A late terminal would have no idea what is already on screen, and the key decoder might still hold half of an escape sequence from the old input. So attaching has to set inFd_ and outFd_, start a fresh KeyDecoder, and mark terminalCleared_. It then builds renderer_.Reset(), adds RedrawAll(screen_) only when displayOn_, and writes the result at once. If WriteTerminal fails, I set redrawAll_ so the next update repaints the whole screen.

I don't go through Suspend/Resume, because those switch the tty modes of the original terminal, and a socket has no tty modes to switch. Detach only resets the descriptors to -1 and clears terminalCleared_. It leaves screen_ and the game alone, and closing the fds stays with the caller, as the header says. Tests should cover a full repaint on attach, a blank screen when the display is off, a pending escape being dropped, and KeyboardFd returning -1 after detach.